The image editor tab ignores the "show tools panel" and "show layers panel" preferences. Turning either one off, from the settings or with the Toggle Tools Panel and Toggle Layers Panel shortcuts, leaves the panel on screen. Each panel should appear or hide as its preference says, right away.

Today ImageEditorTab builds the tool panel, the canvas and the layer panel in one horizontal row. Two vertical QFrame lines separate them, and these are locals, so nothing can reach them later. The constructor connects several AppState and model signals, but not AppState::userPreferencesChanged. As a result UserPreferences::showToolsPanel and showLayersPanel have no effect on the tab. I'll keep both divider lines as members, because hiding only a panel would leave its line stranded next to the canvas. A single refresh slot can then read the preferences and set the visibility of each panel and its line together. I'll call it once in the constructor so the first state is right, and again on every preference change.

The test should pin down the behaviour across several changes. Both panels start visible. Turning off the tools flag hides only the tool panel. Turning it back on while turning off the layers flag swaps which panel is hidden, which shows each panel follows only its own preference.